The channel recorder keeps every frame it is handed, so it cannot export a set span of DVR time. It may also start a file timed by the local clock before the DVR's sender report arrives. Exports need to keep only frames whose DVR time falls within a From–To range and say when the range is complete. Jitter in the DVR's sending must not push frames across either bound.

Today onFrame only drops frames when stopping or failed, before the first key frame, or when clock_.frameTime gives no time. It then takes the DVR time from clock_.frameTime and writes the frame, with lastUs_ handling backward jumps. Nothing bounds the range, and a frame can be timed from the local wall clock when no sender report has come yet. For an export I add options for fromUs and toUs (0 means no bound) and needsReport. I also add a reachedEnd_ flag: the first frame at or past toUs sets it and notifies queued_, so the consumer can finish, and after that every frame returns early. Frames before fromUs are skipped. I do that check before the keySeen_ bookkeeping, so the file still begins on a key frame inside the range.

A bound compared against raw frame times is fragile, because a frame sent late by the DVR can fall on the wrong side. So with snapToFrames I feed each RTP step, taken from every frame offered, timed or not, into a FrameGrid. That grid estimates the frame period from a median of the steps. When a report exists, I shift the time by the difference between the snapped and the raw ticks since the anchor. Tests should pin down that the median ignores a late frame and the quick one after it, that offsets snap to whole periods, that an estimate is not made from too few steps, and that the live recording with needsReport is dated by the DVR's clock.